The event record's field for what happened (RAISED, CLEARED and so on) is called `event`, so code reads as `e.event` on an `Event`, which is confusing. The alarm fold also sits in the alarm module and carries the set-up trail, which ties folding to set-up auditing. Rename that field clearly and move the fold into the data layer without the set-up dependency, with no change in behaviour.

This file reads the event's name in two places. `KindOf` compares it against the Raised, Cleared and Acknowledged names to pick a `MarkKind`. `EventLine` lowercases it into the display text, either after the alarm name or joined to the kind with its first letter capitalised. `ExtendTimeline` also feeds each event into the `AlarmFold` through its `Follow` method before checking which alarms are active. The `Event` field is becoming `name`, and the fold's method is becoming `Take`, while the fold is moving to the data layer and losing its set-up trail. So every use here has to follow. The logic stays the same: the comparisons, the lowercasing and capitalisation, and the point at which the fold takes the event before the active-alarm check.

The same renames reach the notify plan, the set-up comparison (`FollowSetUp` becomes `TakeSetUp`), the events model and CSV export, and the payload test. `Acknowledgements` moves out of the events model into the fold's header, so any caller needs the new include. The fold no longer holds `setUp`. The parts of this file I am touching don't read it, but I should check the rest of the file and its includes for any use of it or of the old alarm header path. The existing tests should pin the behaviour: timeline marks for raised, cleared and acknowledged events, and the exact text `EventLine` produces. They should pass with only the renames applied.